When the window is closed while the memory editor waits at one of its fields or alerts, the program should take that as the answer and end at once. Nothing more should be asked, printed or saved, whatever keys come after. The existing test only checks the close inside each dialog. It does not check START, the print and save counts, the "File already exists!" alert, a byte's new value, or the write and discard questions. A close at any of these must never go on to print, create a dump file, or overwrite an existing one. The sibling editors need the same guarantee.

TheCloseInEachDialogEndsTheProgram covers closing the dialogs. It says nothing about a close that arrives while a number or byte field is being typed into, or while an alert is up. Those are exactly the places where the keys queued after the close would do damage if the program carried on. "512" as a count would print or save. An "r" at the exists alert would replace OLD.TXT. The p, w, c, Esc sequence after an edit would print. So I want one table-driven test that, for each of these stops, puts a close in the script and then follows it with the keys that would have produced output.

Each case resets its state the same way. It calls forget_printout and rewrites c/OLD.TXT with "old". It then checks the following things. First, the alert details are exactly the ones the case expects: none for fields, and the exists alert, kWriteAlert or kDiscardAlert with the chosen button for the alert cases. Second, platform::testing::ended_right_after_the_close holds. Third, the final shot is 400 high. Fourth, the printer file is missing or empty, MEM.TXT does not exist, and OLD.TXT still reads "old". The opening helper and the edit and then_print strings keep the scripts short. Whether ended_right_after_the_close already exists in the platform test support, or has to be written alongside, still needs a look.

The file, sector and sector-dump editors get parallel tests, because the same promise should hold everywhere. In the file and sector editors the write question's Cont really writes, and the file editor's Backup renames the old dump, so they check those effects explicitly. For the memory editor, Cont on the write question probably leaves nothing on disk to observe. The case therefore rests on the alert being recorded and on nothing happening after it. If any case fails, the fix belongs in how the editor reacts to a close at that prompt, not in the test.